On the Home page, the window's message line repeats the lifecycle card. When the lifecycle is in an error or similar state, the card already shows its own sentence, and the line below the header shows that same sentence again. It should show only when it adds something. On other pages it should still appear.

Right now the MessageLine's hide predicate in ContentView suppresses the line only when Home is selected and the lifecycle kind is awaitingConnection, because that is the state where the card displays the model's message itself. In every other non-paired state, such as error or revoked, the card shows its own sentence, namely the lifecycle's message(). When the model's message matches it, the user reads the same text twice on Home. I am widening the predicate. On Home, the line also hides when the lifecycle is not paired and lifecycle.message() equals m_model.message(). I exclude paired on purpose, because there the card offers nothing to repeat. I match on the text rather than hiding for every non-paired state, so a different outcome sentence, like the revoked case with another message, still shows. The predicate is evaluated again on sectionSelected, as before.

The test should become data-driven over three rows. Awaiting a connection stays hidden on Home. An error state whose sentence matches the message is hidden. A revoked state with a different message stays visible. In all three rows the line must be visible on Devices and carry the message text.